Every tick of the main form's clock timer puts the company slogan back at the start of the marquee, so it never scrolls past its first step. The slogan should keep scrolling, and only come back when something else replaced the marquee text.

Today TMainForm::Timer1Timer unconditionally sets m_marquee to the slogan and zeroes m_marqueeOffset before calling TimedShutdown::tick. Whatever advances the marquee between ticks gets undone each time, so the scroll keeps restarting. I want to leave the text alone when it is still the slogan in some scrolled position, and reset only when the label is empty or shows something foreign. The scrolling code probably rotates the slogan with trailing blank padding. Every rotation of a string is a substring of that string doubled, so checking whether the shown text is contained in padded + padded catches every scroll position without knowing m_marqueeOffset. I match eight spaces here, and I still need to confirm that the scroller pads with the same amount.

Comparing against the offset would tie the timer to how the scroller stores its state. The substring check only needs the visible text. An empty label must count as foreign, because an empty string is contained in anything. The bare slogan passes, since it is a prefix of the padded form. A test should call Timer1Timer once on the slogan in a scrolled position and expect the text and offset unchanged. It should then set some other text, call it again, and expect the slogan back with offset 0.